When the editor's bitmap resources are absent, every bitmap comes back empty, and nothing in the tests says what the editor then does. We want the layout to still attach all thirteen controls, with the image-based ones given empty rectangles. Drawing and clicking each row must work without faults, and the display must still draw. This matters because a broken resource setup should degrade, not crash.

EditorLayout attaches the editor's controls to an IGraphics and sets a ready flag. The existing tests cover the normal path and reopening through the plug-in. Nothing covers the case where bitmap loading yields empty bitmaps, which is what happens in an offscreen graphics with no resources. In that case, controls sized from bitmaps probably get zero-sized rectangles at their anchor point. Such a control may either be skipped or trip up drawing and hit-testing. I want the layout to keep attaching every control rather than dropping the ones without images, so control indices and the parameter mapping stay stable.

The test builds a plug-in and an IGraphicsOffscreen at 400 by 450 and runs EditorLayout. It asserts that ready is set and that there are exactly 13 controls. It checks that control 1 has zero width and that control 9 collapses to the point at 267, 374. It then redraws, clicks the centre of each row in kRows with the left button, and redraws again. Finally it checks that the pixel at 200, 111 is black, so the display keeps drawing.